Three loaders read a secret from a file: the station secret, the event database password and the SMTP password. Each repeats the same exists, owner-only-permission and open checks, and two read the whole file with no size limit. I want one shared check that keeps each caller's error wording and puts a sensible bound on how much is read.

Today loadStationSecret, loadEventDatabasePassword and MailSettings::loadPassword each open a QFile and apply the same rules. The file must exist, no group or other permission bit may be set (the "chmod 600" message), and it must open read-only. Only the reading differs. The station secret does readAll and then trimmed, the event database password takes readLine(4096), and the SMTP password does readAll and then chops trailing CR/LF. Any fix to the checks has to be made three times, and two of the reads are unbounded. I'll add a static helper on SiteConfig that takes a "what" phrase, so the messages keep their current form: "%1 does not exist", "%1 must be readable by its owner only (chmod 600)" and "cannot read %1: %2". It reads at most a 64 KiB constant. A static member rather than a free function is enough, because MailSettings only needs to include SiteConfig.h.

Each caller keeps its own post-processing. The station secret is still trimmed. The SMTP password still loses its trailing line breaks. The event database password now gets a byte array instead of a QFile, so its first-line extraction has to be reworked on that content. A file over the cap is cut short, not refused. Tests should cover the error text for a missing file and a group-readable file for each of the three callers, a successful read, and reading at the cap.